The filter-window tests and the main UI tests each keep their own copy of a scripted test platform, and the copies already behave differently. I want one shared test platform for both suites, and this Ctrl+S export test should keep checking that exactly one save dialog opens with the expected title.

Today the export test presses Ctrl+S on the open filter window. It then checks that the fixture's platform logged exactly one title in `saveTitles`, that the title is "导出筛选结果", and that `statusLabel` reads "已导出 3 个域名到 " plus the path. That local `ScriptedPlatform` is going away in favour of `jilan::testing::ScriptedPlatform`. The shared platform logs each save dialog as an entry in `saveDialogs`, with the title as one of its fields. So the assertion has to count those entries and read `.title` from the first one. The title text and the status-label text stay exactly the same. Those are what the test must pin: one dialog, the right title, and the right status message.

I also include `ui/filterwin/domain_filter_window.h` directly. The test works with the window type itself and probably should not depend on the fixture header pulling it in.

One difference needs a look. The old local platform quietly returned no answer for a save dialog nobody scripted, while the uitest copy failed the test. This test scripts an answer, since the status shows a finished export, so it should pass whichever way the shared platform handles that case. Other tests in this suite that let a dialog go unanswered still need checking.